Some of our unit test sources drift from the project's formatting rules. Table-driven case lists, a few expectation lines and some long calls run past the column limit. An access specifier sits at the wrong indent. In one file a system header is grouped with the standard C++ headers instead of with the other system include. This makes the formatter's check noisy and adds unrelated churn to future edits of these tests. I want the random-draw, random generator and dynamic tests, and the record/export tests, brought into line with the configured style. Test behaviour must not change.

The random draw, RandNum generator and dynamic component tests are written in a table-driven style. Each test declares a local `Case` struct and an array of brace-initialised cases, then loops over them under `SCOPED_TRACE`. Several of those arrays are packed onto very long lines. So are a couple of `EXPECT_EQ` calls that compare `HelperText()` against a `std::vector<std::string>` literal. The `protected:` label in `RandGenTest` also starts at column zero, while the configured style indents access specifiers by two spaces. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated whitespace changes mixed into their real change.

Where a line fits the limit, it is already fine and stays as it is. That includes the "ceiling skips a step" and "a clock still below the interval waits" cases. Only the lines over the limit need reflowing. That is the four-entry `cases` array in `EveryDrawStaysInRange`, two entries of `SecondTiming`, three entries of `RandomWalk`, and the two `HelperText()` expectations. When the formatter breaks one of these struct initialisers, it puts each member on its own line. That reads a little oddly next to the one-line entries beside it, but the result is stable.

I could fence the tables off with format-suppression comments to keep them compact. I prefer not to. The point is that running the formatter over these files becomes a no-op. Scattered exemptions would weaken that and invite more hand layout later. Hand-tuning the breaks differently from the tool would just be undone on the next format pass. So I take exactly the layout the formatter gives and change nothing else.

The edge cases are about keeping meaning intact. Aggregate initialisation is positional, so I have to confirm that every reflowed entry keeps its members in the same order. That means mode, low, high, min, max and step in `EveryDrawStaysInRange`; description, start tick, interval, then the input and expected vectors in `SecondTiming`; and description, fields, then the two vectors in `RandomWalk`. Values like `4294966000u` must keep their suffix. String literals must not be split or joined, because the descriptions feed `SCOPED_TRACE` and the helper-text comparisons match exact strings such as "Each 2 cycle(s):" and "Using Ceiling: 12.50". The extra parentheses around the vector literal inside `EXPECT_EQ` are needed so the macro does not split on the commas. They have to survive the line break.

The record and export test file gets the same treatment. Its lambdas in `TypeCases()`, the `SetDraw` call, the `checkRuntimeExtra` call and the temporary path expression are reflowed. `<unistd.h>` moves up next to `<gtest/gtest.h>` so it sits with the other `.h` system include, ahead of the C++ standard headers, as the include-grouping rules expect. Moving that include should not matter for the build, since `::getpid()` only needs it to be included somewhere before use. Other test files may have the same problem and probably deserve a pass too. I'll check them rather than assume.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass with the same case counts and the same trace labels. After that, running the formatter in check mode over these files should report no differences. That check is what keeps this from drifting again.